The statistics window today takes a pet record and computes its texts and on-top state from it. It should instead ask a presentation-layer provider for the texts and the on-top state, so the window no longer depends on the pet's record layout. The GUI tests must still be able to drive the window from a record they control.

Form2 currently holds a const reference to a pet::PetRecord. It calls pet::statstexts on that record in loadform2, and it compares isontop against pet::kTrue in showontop and in the toggled handler. The window is moving to a presentation::StatisticsSource, which answers statstexts() and keptontop(). Once that happens, the tests can no longer pass a bare record, and tests such as onTopButtonIsCheckedWhileOnTop flip isontop by hand and expect the window to follow. So the GUI fixture needs a small source that owns a record the test can reach and change.

I'll add RecordStatistics to the fixture header. It holds a public record, answers statstexts() by calling presentation::statstexts(record), and answers keptontop() as isontop == kTrue. This keeps the tests on the real text formatting rather than a stub, so text-fit and layout checks still exercise real strings. Tests that mutate the record take a reference to source.record, while the others construct it const. A default-constructed record has to remain valid, because several tests use an empty record.